With Night Mode on, the Wi-Fi network list still shades network names on a dark-on-light grey scale. Names become hard to read against a dark background. The shading should work in night mode too, with stronger networks still standing out, and it should follow a live theme switch.

Right now WifiDialog::render builds each row's colour straight from row.grey, as an equal-RGB grey. That value was chosen for a light background: stronger signals get darker, more prominent text. A night theme is now coming in, with Theme::instance() and a changed signal. Under it, those dark greys sit on a dark window and the strongest networks become the least readable. The dialog also only re-renders when the model changes, so switching themes while it is open would leave stale colours.

I'll keep row.grey as the model's measure of prominence and only map it differently at night: 240 - row.grey * 3 / 5. The mapping is inverted, so a lower grey (a stronger signal) comes out lighter. It is compressed so the brightest value stays at or below 240 and the result stays in range, assuming grey is non-negative, which I should confirm. By day the value passes through unchanged. I'll connect Theme::changed to render so the colours update live. A test should check the day shade equals row.grey, and that at night a stronger row gets a lighter shade.